The clarity combo box decides "is this text one of my items?" in two places: the validity check and the change handler. Each repeats the same case-insensitive lookup by hand. If one is edited and the other is not, a text could pass the check yet store a different position, or the reverse. There should be a single answer used by both.

Today CBOswPrzejrzVerify and CBOswPrzejrzChange each call findItemIgnoringCase on itemsOf(CBOswPrzejrz), the current text and QLocale::system(). The handler keeps the resulting index when it is 0 or more; otherwise it shows NotAnItemMessage. That works, but it holds only as long as both copies stay identical, for example if the locale or matching rule changes. I will move the lookup into one const member on TForm1 that returns the matching item's position, or -1 when nothing matches, and declare it in the class next to CBOswPrzejrzVerify. Then CBOswPrzejrzVerify becomes "that index is at least 0", and the handler gates on CBOswPrzejrzVerify itself. That makes it impossible for the handler to accept something the verifier rejects.

Calling the lookup twice in the handler rebuilds the item list twice. For a combo box that cost is trivial, and I prefer it to keeping a second gate. When the index is valid it is still cast to std::int32_t for m_clarityIndex. Tests should check three cases. A list choice stores its own position. Pasted text in a different case stores the position of its item. Unknown text leaves m_clarityIndex as it was and shows the notice.